During start-up, the database upgrade can run for a long time on a large database, and the start-up window gives no sign of how far it has got. Users should see the current upgrade step and a percentage where one can be measured. Errors from these later steps should read the same way every button shows them.

Today VeritabaniniHazirla creates the tables, then runs tablolardanSonra, schema::upgradeSchema and SabitleriYukle inside a plain try/catch that calls showErrorMessage with e.what(). The upgrade gets no options, so it cannot report progress, and the start-up window only knows the single text from beklemeGoster. I want the header to take an optional third callback, ilerleme, taking a step text and an int percentage. It defaults to empty so existing callers still compile, including tests that pass only the first two arguments. The function hands it to the upgrade through SchemaUpgradeOptions::ilerleme. DataModuleCreate passes a new BaslangicOrtami::ilerlemeGoster, which creates the window if needed and forwards to its ilerlemeGoster. Following the comment on that field, -1 means there is no measure, so the window goes back to just showing it is busy. The header now needs QString included.

I will wrap the later steps in runCommand instead of the hand-written catch. That way a DbError shows "HATA: " plus the database's words once, and a UserError that already starts with "HATA: " keeps its text without a second prefix. The earlier catch in DataModuleCreate should use showError(e) for the same reason. The function still returns Devam after a later failure. Tests should check that a DbError and a UserError each produce exactly one correctly worded message with Devam. They should also check that the window's yuzde() is -1 at first, becomes 37 after ilerlemeGoster(…, 37), and returns to -1.